The number-reading functions `ReadNumber` and `IsWholeNumber` still name their parameter `Text`, with a capital first letter. Most of the code now uses lower-case parameter names. These two should match, so the style is the same across the project and easier to read. Their behaviour must not change.

Right now `ReadNumber(const std::string& Text)` hands `Text` to a `NumberScanner`. If `Scan()` fails, it returns the whole-number digits through `StoreDouble`. Otherwise it applies the exponent and the sign. `IsWholeNumber` builds a `NumberScanner(Text, false)` and returns the result of `Scan()`. The only issue is the capitalised parameter name, which is left over from the older naming. The sibling code is being moved to lower-case parameters, for example `Complaint`, `ShortestText`, `UpString` and `MarkOperands`. I'll rename `Text` to `text` in both definitions and in their bodies, and leave the logic alone.

Callers pass arguments by position, so they are not affected. The declarations in the `ReadNumber.h` header probably spell the parameter name as well, and those still need a look so that declaration and definition agree. This is a rename only, so no new test is needed. The existing tests for reading numbers and whole numbers should pass unchanged, and that includes the overflow path that raises `FloatFault`.